The reference conversion helper reports why trimming refused a drawing only as free text. The conversion path now reports a structured explosion refusal. The helper should return that same structured reason, so callers and tests can compare refusals exactly instead of matching strings.

Today ReferenceResult has a std::string why, filled when the trimming refuses the drawing. ConversionResult in the conversion header is moving from a string why to a geom::ExplosionRefusal refusal. That leaves this helper as the one place that still hands back text, so its callers would have to turn the structured refusal back into a string. Rather than keep formatting at this layer, I make why a geom::ExplosionRefusal. Then the reference path and the real path report refusals the same way, and the text is produced wherever a message is actually shown. Once no string is left in this header, the <string> include goes.

ConvertThroughDocument itself needs updating. ConvertDrawing now takes ConversionOptions and a ProgressFn where it took a StatusFn, and it still takes the output. How the helper adapts its status callback, or whether it should take a progress callback instead, still needs a look. I keep the StatusFn parameter for now and only reflow the declaration onto one line. Any caller or test that reads why as text must switch to comparing the refusal value. A test should check that a refused drawing gives converted false with the expected refusal, and that a drawing that converts carries an empty refusal.